The print properties dialog sizes itself to its first tab. When a driver puts only a few options in its first group and many in later ones, the window opens a few rows tall, and the longer tabs then scroll inside that small window even though the screen has plenty of room. The window should be as tall as its longest tab needs, up to what the screen allows. It must stay entirely on screen. The test should catch this layout, because today it only tries drivers whose options are spread evenly across the groups.

The dialog sizes its window from the first tab's size hint. The other tabs are filled later, when they are first shown. The test's made-up driver, `madeUp`, spreads its options evenly: option `i` goes to group `i * groups / options`. Every tab is therefore about as long as the first, and a window sized from the first tab suits them all. The case that matters in practice, a short first group followed by long ones, is never tried. I want `madeUp` to spread the options unevenly, with a few in the first group and many in some of the later ones.

For that I use a fixed table of weights, cycled when there are more groups than weights. Each group's end is the running sum of weights scaled to `options`, stored in `upTo`. An option's group is then `std::upper_bound` of `i` in `upTo`. The last entry equals `options`, so every index below it lands in a real group. With few options some groups may come out empty, which is fine. When `groups` is 0, the list stays empty and the branch that sets a group is skipped, as it is now. I choose fixed weights over random sizes so the test gives the same result on every run.

The test's check is also in the wrong place. `propertiesFitTheScreen` records the frame height once, right after the dialog is exposed. `cutOnPages` only reports, through `allInSight`, whether any page showed a vertical scroll bar. If the window grows when a longer tab is shown, that single early measure misjudges it. If one tab scrolls and the window is short, the failure does not say which tab it was. I move the rule into `cutOnPages` and apply it per page. When a page's vertical scroll bar is visible while the frame is under three quarters of the available height, the page goes into `cut` with both heights. The `allInSight` out-parameter and `sightHeight` are then no longer needed.

There are two traps in measuring this. First, a single `processEvents` after `setCurrentIndex` may not settle the layout, so scroll bars can still be in their old state. I flush posted `LayoutRequest` events and process events for a few rounds before reading them. Second, the page widget may itself be the `QScrollArea`, and `findChildren` does not return the widget it is called on. I add the page to the list when it is a scroll area.

Because the window may now grow as tabs are shown, the "inside the screen" check has to come after every page has been visited, not at first exposure. I also build the frame description only when that check fails, since it is only needed for the failure message.

On the product side, the dialog probably needs two things. It should take its starting height from the longest tab, estimating rows from the first tab's row height. It should also grow, bounded by the room on the screen, when a newly filled tab asks for more. Those changes belong in the dialog's own code. The test should pin down four things: no tab scrolls sideways, no tab scrolls inside a window shorter than three quarters of the screen, the frame stays within the available geometry after all tabs are shown, and every option still appears exactly once.